When inotify's per-user watch limit is reached, the folder watcher cannot add a watch and reports no change count. That fallback is never exercised, because the real limit is far too high for tests to hit. We need a way to make that limit reachable in tests.

Right now `changeCount` reads pending changes and returns the count of a folder that is already watched. Otherwise it calls `inotify_add_watch` and returns nullopt only if that call fails. The kernel fails it once the watch limit is reached, but no test can get there, so callers' handling of a folder that cannot be watched stays untested.

I'll give the constructor a `maxWatches` argument that defaults to SIZE_MAX, so `makeShared` and other existing callers keep their current behaviour. I'll store it in `maxWatches_`. In `changeCount`, after the lookup of already-watched folders, I'll return nullopt when `watches_.size() >= maxWatches_`. That means folders already watched keep reporting their counts, and only new ones are refused. Mocking inotify would be a heavier change. A test should build a watcher with a small cap, watch folders up to that cap, and check two things: the next new folder gets nullopt, and earlier folders still get counts. I also need `<cstddef>` for `std::size_t`.